When the program writes key material, it makes the file readable by its owner alone, but it never looks at the folder the file goes into. If other users can add, rename or remove files in that folder, they can swap the file for one of their own after it is written. On both POSIX and Windows, writing key material into such a folder should be refused with a message that names the folder. The generic "Failed to open file for writing" message should not follow it.

Today `CreateNewFile` gives key files an owner-only descriptor and `MayReplace` decides about an existing file. The folder's own access list is never read. On Windows I need two pieces. `FolderOf` extracts the folder text from a path, splitting on backslash, slash or colon. A root keeps its separator, so "C:x" yields "C:" (the drive's current folder), "\x" yields "\" and "C:\x" yields "C:\". A bare name yields an empty string, which callers take to mean the current folder. The `end == 0` test must come before `path[end - 1]` is read.

`FolderOpenToOthers` reads the DACL with `GetNamedSecurityInfoW`. A missing DACL means the folder is open to everyone. Otherwise I look for an allowed entry for Everyone, Users or Authenticated Users whose mask carries add-file, delete-child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Inherit-only entries, such as CREATOR OWNER's, apply to children and not to the folder itself, so they are skipped. I considered running an access check as some other user, but there is no such user to check as, so I check these broad groups instead. Deny entries are not weighed, so the check probably leans toward refusing. If the descriptor cannot be read, the function returns false and the write itself reports the failure. The descriptor must be freed with `LocalFree`.

Beyond this file, the header declares both functions, the POSIX side gets its own versions, and `PreparedFile::Prepare` returns `FolderRefused` for key material. `WriteReportingFailure` must then skip its generic message for that outcome. Tests should cover `FolderOf` on the root cases and on a nested path. They should also check that a folder granting Everyone write is flagged, that a private one is not, and that an inherit-only entry alone is not flagged.